When the main window is drawn larger than its design size, the pictures on it (the message paper, the irises and bamboo, the badges, the bus frames, the map and its place markers) are enlarged from their small bitmaps and come out soft and blurry. The game has large paintings of these pictures, but this window never uses them. The badge chosen at load time also loses any large painting, because only the small picture and its name are copied over. In an enlarged window, every picture here should be drawn from its large painting so it stays sharp.

Right now every picture in Form1 gets a single pixmap, loaded with DesignPicture from a name such as "message%1.png", "badge%1.png", "bus%1.png", "map.png" or "marker%1.png". When the window is scaled, VbImage either stretches that pixmap over its rectangle or hands it to DrawNaturalSize. Both paths just smooth the small bitmap. VbImage and VbPicturePanel now keep a HeldPicture, and SetPicture takes an optional large file. That parameter defaults to an empty string, so the existing calls in this constructor still compile, but they never name a large painting. That is why the pictures here stay blurry.

The fix for the constructor is to pass LargeDesignFile of the same name beside each DesignPicture call. Each name is needed twice, so in the loops I build it once as a local QString (paper, badge, frame, marker) rather than formatting it twice. For the map, which is a single fixed name, I write the literal inline. The SetPictureName strings do not change, because tests and transcripts still read them. busg[0] is still not given a picture, since the loop only sets one when i > 0.

The subtler case is Form_Load. There Image3 copies the chosen badge by taking Image4[k]->Picture() and PictureName(). Copying those two leaves the large file behind, so the visible badge would still be blurry even though its hidden source knows its painting. I could add a LargeFile() argument to that copy here, but the same three-part copy also happens in Prologue for the markers and in RideBus for the bus frames. Using ShowPictureOf keeps the picture, the large file and the name together in one place, so a later caller cannot forget one of them.

One edge case is that the sources Image2 and Image4 start hidden, and VbImage now releases its held painting when it is hidden. That should be harmless, because what gets copied is the file name and not a loaded painting. Whether DrawLarge only steps in above a scale of 1 is for HeldPicture to decide; I expect it falls back to the smoothed pixmap when there is no large file, but I should check. The other forms (Form3's title, Form4's roll backdrops and card pictures) need the same treatment so the game looks consistent.

A test should build Form1 and check that each VbImage holding a design picture has a LargeFile() equal to LargeDesignFile of its name, including the markers inside Picture1. After Form_Load, it should check that Image3's LargeFile() and PictureName() match the same Image4[k]. A render at a scale above 1 that is compared with the enlarged-pixmap path would confirm that the large painting is actually the one being drawn.